The demo executable can currently be run in only three ways: by hand, against a script, or as a headless session. There is no single command that renders every style and format the control supports so that they can be reviewed side by side. I want a mode that is given an output folder, writes one image per style or format plus a contact sheet, and exits non-zero if any of them fails. Its output must be identical on every run, including the month shown in the drop-down.

Today Run looks at args[1]. It accepts only an empty mode or exactly three arguments with "--script" or "--headless", and anything else goes to Usage, which returns 2. It then loads the ControlLibrary, builds the form, and dispatches. The headless branch calls RunHeadlessSession and prints a note if the transcript was not written. To add a gallery mode, the validation condition must change, or the new mode would be rejected as bad usage, and the usage text and the header comment listing the modes change with it.

The gallery branch calls a separate RunGallery that lives in its own header. It takes the form, the output folder, an options argument that I pass empty, and a log string that it fills in. Main prints the log and returns 1 if the failure count is non-zero, otherwise 0. This keeps the exit code distinct from the usage code 2. Returning the count directly could collide with 2 or wrap, so I collapse it to 1.

For repeatable output, the drop-down must not depend on the real date. Before rendering, I pin the library clock to a fixed timestamp, but only when CanPinClock says the loaded library supports it. An older library simply renders with the live date rather than failing. A test should check three things: "--gallery" with a folder is accepted, "--gallery" without one returns 2, and a run with any tile failure exits 1.